The process layer cannot yet host the Python gateway. A child's stderr cannot be merged into its stdout, so there is no single stream of output in the order it was written. A whole process tree cannot be force-killed, so the helpers a gateway spawns survive it. There is also no portable way to get our own process id.

Today Process::start sends fd 2 through wire(options.err, 2, err_pipe[1]). Stderr therefore always lands in its own pipe or in whatever options.err asks for. Anyone who wants one combined log has to read two pipes and loses the order between them. I am adding an err_to_out option. When it is set, I use posix_spawn_file_actions_adddup2(&actions, 1, 2) and skip the err wiring. This has to run after fd 1 is wired, so stderr follows whatever stdout became, pipe or not. No err pipe is then wired into fd 2, and the read loops probably need a look to confirm they handle that.

Process::kill only signals pid_, and only while the process is unreaped. A kill_group that sends SIGKILL to -pid_ clears out the children too. It deliberately skips the status_ check, because the group lives on while members remain even after the leader is reaped. It assumes the child leads its own group, so the spawn options likely need a setpgroup flag. current_process_id wraps getpid. Tests should pin down that merged output keeps its order and that kill_group takes down a grandchild.